Looking up a registry value by a wide name does extra work. The name is measured once to check it fits, and the converted narrow name is probably measured again when the key's value list is searched. For short names, which are the common case, this repeated measuring is a noticeable share of each query. Name conversion should produce the converted length in the same pass, with the same results as today.

Today ConvertName calls zrWcslen on the whole wide name and refuses it if that length reaches NAME_BUF. It then relies on zrWcstombs stopping at the first character above 8 bits, NUL-terminates at the count it returns, and optionally runs xlateRegString. Callers only get a bool back. CfRegFindValue takes just the narrow string, so the FindValue lookup probably measures it again with strlen. I will convert and count in one loop: copy each character below 256 until a NUL, a wide character, or NAME_BUF characters. Reaching NAME_BUF means refusal. If the loop stopped at a wide character, the limit still applies to the whole name, so I measure only the remainder with zrWcslen. Then I write the NUL, translate, and report the count through an optional out-parameter that defaults to null, so callers that don't need it stay unchanged. The header comment no longer promises a zero-filled buffer; any caller that relied on that still needs a look.

The query paths then pass the length through a new parameter on CfRegFindValue down to a FindValue overload that takes a length. The old FindValue keeps its signature and forwards strlen. Tests should pin down the following: a 255-character name is accepted and a 256-character one is refused. A name cut short by a wide character is accepted when its full length is under the limit and refused when it is not. Backslash translation still applies. The reported length matches the converted name, including for an empty name.